Two components, the feed and the engine, each keep their own private copy of the same small helper. The helper fills a close-down hook member so that a new action runs after whatever another component already put there. Both files also name their close-down installer lf_installCloseDown. The duplicated helper can drift apart, and the shared installer name makes the two hard to tell apart. I want one shared way to chain close-down hooks, offered next to the close-down hooks API, and installer names that say which component they belong to.

Right now the feed file and the engine file each define their own lf_chain in their own scope. The two bodies are identical. Each moves the member's existing std::function into a lambda, and that lambda calls previous if it is set and then calls next. The feed uses it in lf_addThread for requestStop and join, and for resetReaders. The engine uses it for clearParkAirport, clearRunMemory and resetMainStateExtras. Only the comments differ. Two copies of a rule that the close-down contract depends on means a fix to one can silently miss the other.

The natural home for a single copy is beside gf_updateCloseDownHooks. That is the API every component uses to fill its own members, so I'll declare gf_chainHook in that header and define it next to gf_closeDownHooks. The definition needs std::move, so that file has to include <utility>. Both callers switch to gf_chainHook and drop their local lf_chain. I'm keeping the lambda exactly as it is: the existing-then-new order and the null check on previous are what let either feed or the engine install first. The joinable chaining in lf_addThread returns bool and combines with ||, so the void helper doesn't fit it and it stays as it is.

While I'm in here I'll rename the two lf_installCloseDown functions to lf_installFeedCloseDown and lf_installEngineCloseDown and update the installFeed and installEngine call sites. The names are file-local, but matching names make logs and searches confusing. A test should check that gf_chainHook on an empty member runs only next, and that chaining twice runs the earlier filling before the later one, each exactly once.